Opening the dossier list is slower than it needs to be. Every time the list is read or reloaded, each dossier gets collation sort keys for every column and search forms for all its searched fields, even if the user never types a search or clicks a column header. For large tables this delays the list appearing after each reload. The list should cost no more than reading its texts. The search and sort work should happen only when a search or a sort on that column is actually asked for. Results must stay exactly as they are now.

Right now ListDossiers builds one JapaneseCollation and, for every row, computes SortKey for all kListColumnCount columns. It also concatenates the SearchForm of number, title, subtitle, developer, sales company and conventional technology into searchable, one line each. All of that happens up front. ListedBefore and DossierSearch::Matches then just compare the stored strings. The cost comes from doing all that work for every row at load time, including work for columns nobody sorts. I'll keep the raw searched texts on each dossier as a six-element array. Separate functions then build searchable and the per-column sort keys, each on first need. I track keys with a per-column made flag rather than testing for an empty key, because an empty key is legitimate for an empty value. For searchable, emptiness does work as the marker: once built, it always holds at least its six line breaks. The collation gets built only if some key is actually missing, which also avoids constructing it in ListDossiers.

Making things lazily inside const accessors with mutable members would hide the mutation, so I'd rather make it explicit. FindAndSort prepares what it needs and therefore takes a non-const vector. The test helpers Found and Sorted, and the lists they are given, have to drop their const to match. The Qt side needs more care. filterAcceptsRow and lessThan are const and run per row, so the source model has to be prepared before the proxy uses it. SetSearch prepares the search first, and an overridden sort prepares that column's keys before handing off to QSortFilterProxyModel::sort.

Reload throws the old dossiers away, so the model has to remember what has been asked for: a searched flag and a per-column sorted array. It then prepares the freshly read list before the reset. Otherwise a live filter or sort would see empty data. Column indices outside the range go unprepared. Tests should confirm that search results and sort order, with empty values last, are unchanged when going through FindAndSort, and that calling it twice still gives the same results.